The crash-safety test kills the torture helper with SIGKILL while it saves the log and edits contacts, and it checks that no contact is lost or damaged. It does not cover the preferences file, fdpref.dat. If the program dies while saving preferences, that file could be left missing, half-written or empty, and nothing would catch it. The test should also prove that a save cut short leaves fdpref.dat as either the old file complete or the new file complete. Once saved, the file must never disappear. The run summary should report how many preference saves took place.

Right now the test launches the torture helper with a directory and a run number and waits for "ready". It sleeps a random time below 20000 microseconds and then sends SIGKILL. After that it reads the helper's "open" and "done" lines. Every finished step goes through applyStep into the expected record list, and the count goes to contacts when the kind is 'A', otherwise to edits. Then it loads the log and compares. Preferences are not checked at all. I am having the helper also save fdpref.dat as a 'P' step, which needs a change on the helper side too. The test must treat 'P' steps apart, because they are not QSO edits and must never reach applyStep.

The property to check is atomic replacement. To make the file's content tell me which save produced it, each save writes the call "P<n>", where n is the step's number in s.a. I keep prefDone, the number of the last save the helper reported as done, starting at 0. After each kill, if any save finished or a 'P' step was open, I read the file with prefs::read. If it did not open, the only allowed case is that no save ever finished, meaning the very first save was cut short. If it did open, all 17 values must parse, which rules out a truncated file. MyCall must equal the done value. If a 'P' step was open, it may instead equal that step's value. In that second case the cut-short save actually landed, so prefDone moves up to it. That way the next kill compares against the right baseline rather than wrongly expecting the older value.

The open 'P' step must then be cleared. The log check further down treats an open step as a possible cut-short QSO change and builds a withOpen list from it. A leftover preference step would confuse that logic, so I reset open to an empty Step before the log load.

I could have checked the preferences only once at the end, but that would miss a kill that lands mid-write and leaves a broken file, which a later successful save then overwrites. Checking after every kill is what catches that window. I am also raising the sleep bound to 40000 microseconds. The helper now does more work per cycle, so the kills need to spread over a longer stretch to land inside preference saves as well as log writes. The exact number is a judgement call.

Edge cases: the first save can be killed before any file exists, so a missing file is allowed only while prefDone is 0. A save can be open at kill time yet already renamed into place. A save can be open with the old file still in place. The Figures struct gains a prefSaves counter, and the final printf reports it next to contacts and edits. This keeps the summary line's claim readable: preference saves ran and were interrupted, and nothing was lost.